Our answer-head reader refuses any status line whose version is not exactly HTTP/1.0 or HTTP/1.1. An answer that says HTTP/1.2 through HTTP/1.9 is thrown out as malformed, yet the HTTP library takes such heads, and a later minor version of HTTP/1 only adds what an HTTP/1.1 reader may pass over. We want those versions accepted and read as HTTP/1.1. HTTP/0.9, HTTP/2.0, a non-digit minor such as HTTP/1.a, and a missing minor should still be refused. The tests comparing us with the library should agree with this.

Today the reader takes the version word from the status line and checks it with IsKnownVersion, which accepts only the two exact strings HTTP/1.1 and HTTP/1.0. Anything else leads to Malformed("Invalid HTTP version string"). In the test file, RefusedOnPurpose lists every version other than those two among the differences from the library that we keep on purpose, so HTTP/1.2 sits in the refused cases. That is stricter than it should be. A higher minor version of HTTP/1 promises compatibility with an HTTP/1.1 reader, so refusing it drops answers we could read.

The rule I want is an eight-character version word that starts with "HTTP/1." and ends in one digit. Minors 0 and 1 stay as they are. Any minor above 1 is rewritten to HTTP/1.1, which in Poco is HTTPMessage::HTTP_1_1, so the rest of the code only ever sees one of the two versions it already handles. I could keep the raw version and let later code compare on prefixes. Normalising at the one place the version is checked is simpler, and it keeps downstream decisions about framing and keep-alive, which probably depend on 1.0 against 1.1, working unchanged. For that reason IsKnownVersion takes a pointer and may rewrite its argument. The call site in ReadAnswerHead then passes &version.

The edges matter. The exact size check of 8 refuses "HTTP/1." with no minor, and also two-digit minors such as HTTP/1.10, though I add no test for that. The digit range refuses HTTP/1.a. The fixed prefix refuses HTTP/0.9, HTTP/2.0 and the lowercase http/1.1. I don't try to read multi-digit minors, because nothing needs them and keeping one digit keeps the check tight.

In the test, RefusedOnPurpose has to use the same predicate, so it gets a local IsHttp1 that mirrors the new rule and replaces the two-string comparison. Our head now differs from the library's for these versions, because the library probably keeps "HTTP/1.2" as written. The head comparison in ExpectReadAsTheLibraryDoes therefore compares against AsOursReadsIt(lib.head). That helper swaps a leading "HTTP/1.x" with x above '1' for "HTTP/1.1" and leaves other heads alone. It indexes head[7] after the prefix check, which only holds for heads long enough to be valid here.

The tests should pin down the following. HTTP/1.2 with a Content-Length and HTTP/1.9 with 204 are read as the library reads them, apart from the version being reported as HTTP/1.1, and their fields and the bytes after the head match. HTTP/1.2 leaves the refused list. HTTP/0.9, HTTP/1.a and "HTTP/1." join it next to the existing HTTP/2.0 and lowercase cases, so both the lower bound and the digit check are covered.